The invoice editor form exposes its raw header and line recordsets through lineRecordset() and headerRecordset(), and the tests reach straight into them to count lines and read header totals. This ties the tests to the form's internal data plumbing rather than to the document it edits. The form's data handling is being moved out of the form, so the tests should read the document's state, such as its line count and header values, through the document the editor holds. They should assert exactly the same values as before.

Today these editor tests reach through editor()->lineRecordset().recordCount() to check how many lines a document has, for example two after entering "Consulenza" and a "Sconto" discount. They read header totals like fatTotImporto, fatTotDoc and fatTotRitAcc from editor()->headerRecordset(). Those accessors hand out the form's own recordsets. That only works while the form itself owns the header and line data. The form is losing its direct database includes and its conflict message in favour of domain-level helpers, so the recordsets now belong to a document object that the editor holds.

I'll move each call onto editor()->document(). Line counts go through lineCount(). Header totals read as a recordset go through headerRows(). Elsewhere a single header field can be read with header(name), and a clone for pending-record checks can come from lineRows() or headerRows(). In this file I only need lineCount() and headerRows(). I keep headerRows() for the totals lambda rather than header(name) because expectTotals reads several fields with value(...).toCurrency() from one db::Recordset, and that code can stay as it is. Adding pass-through accessors on the form would be the lighter edit, but it would keep the form as the owner of data it no longer holds.

The assertions themselves must not change. The discount test should still see 2 lines and the same totals before and after the credit note. The locked-code-list test should still see 0 lines while the row stays in edit, and 1 after release and commit. What this pins down is that lineCount() counts committed lines only, not the row still being edited, just as recordCount() did. The sibling test files and the benchmark need the same rename, and the benchmark probably now needs its own Recordset include.